Two failures at startup are told to the player wrongly. When the user data folder cannot be written, the game starts and the player learns that saving fails only later, while the log says nothing about the folder. When the graphics driver fails because the process is short of address space, for example under a memory limit, the player sees the graphics-refused message, which points at the driver. That sends them to update a driver when the real cause is memory. Both cases should say what actually went wrong.

In InitFolders, InitLogFile opens the log file, and then the only check is for a refused command line. The user data container now records why its root cannot be written, through GetUnwritable(). So right after the log opens, I log the folder and that reason when the string is not empty. The game keeps playing with what it has loaded and saves nothing. Telling the player is a separate job. Probably it goes through NQProgress::TakeSaveFailureNotice, which now fires at once when the container reports the folder unwritable, and only once. The test for that pins "at once" and "once" and checks that no profiles.xml appears. I only log here and do not stop, because a read-only home folder should not prevent play.

StopOnGraphicsRefused currently always logs the refusal, stores GraphicsRefusedMessage, and stops. The driver's own failure text cannot tell an update-worthy fault from a lack of address space. So after logging, I ask win32::AddressSpaceShort whether there is room for the graphics work. I set that budget at 256 MiB, a rough figure for the driver's context, its first targets, and a software renderer's code and threads. If the room is short, I throw std::bad_alloc, so the failure is reported like any other memory refusal. Keeping the log line first means the driver's words are still recorded. Elsewhere, texture and decoder paths are likewise learning to throw bad_alloc rather than pass a verdict on the picture. A test should check that a real shortage gives the memory report and not the driver message.